The camera reconnect test fixture checks which commands the station sent after it reopened the camera. It does this through two separate helpers. One copies out every record line since the last reopen, and the other scans a line list for a prefix. Every test has to store an intermediate vector and pass it back in. The check should be a single question the test can ask directly, "did the station send this since the reopen?", with the same meaning as today.

Today RecordSinceReopen walks the whole StationRecord forward and clears its buffer each time it meets a line starting "write reg 23 = 1 ". That way it keeps the tail from the last reopen onward, including that line itself. Has then tests whether any kept line starts with the given text. The reconnect test builds `again` once and loops over the steps "command 137 ", "command 170 " and "command 152 ". This is a lot of copying and two names for one question. I'll replace both with a single const member, SentSinceReopen(start). It searches from the back with find_if on reverse iterators for the last reopen line, then runs any_of over the range from rbegin up to that iterator. A small lambda factory that returns a prefix matcher serves both searches.

There are edge cases to keep straight. The reverse range stops before the reopen line, so that line is no longer counted. That matters only if a caller asks about a prefix of "write reg 23 = 1 ", and none does. If there is no reopen line, find_if returns rend and the whole record is searched, which matches the old behaviour when nothing was cleared. Making the helper const requires StationRecord to be callable on a const fixture, which I still need to check. The test keeps pinning that all three commands follow the reopen, and that no event box appears for a camera that came back.